The chart pane on the main window is only a shell. Its chart area is a blank widget. Plotting a reading does nothing, and clearing always reports page 1. The paging buttons (first, previous, next, last), the range box and the save button do nothing. The chart should show the incoming readings in pages of the chosen size, starting at 100, scaled to the meter's full scale. The range box should accept only numbers. A changed size should take effect shortly after the user stops typing. Save should write the chart to a bitmap file and report a clear error if it cannot.

Right now TChartPane builds its tool bar in the constructor and then adds a plain QWidget named Chart1 with auto-fill background. plotValue casts both arguments to void. clearChart sets edtCurPage to "1" and returns 1. Only btnNew, btnFly and btnChartZoomOut are connected, and they just re-emit signals. The main window already calls clearChart after the user confirms a clear. So the pane's outward interface is fine, and the gap is everything behind it.

I'll make Chart1 a real ChartView and let a TChartControl own the paging logic. Its AddValue, Clear, FirstPage, PriorPage, NextPage and LastPage each return a page number, and the pane writes that into edtCurPage through one showPage helper. That helper only sets the text when it differs, which avoids needless textChanged churn. plotValue adds the value, then sets the value range to minus and plus fullScale. That way the axis follows the meter's current full scale rather than autoscaling. I pull the tool bar construction into buildToolBar, so the constructor reads as layout, wiring and timers. I also hoist the starting page size into one constant, used both for the edtRange text and for the pager, so the two cannot drift. The pager is held in a unique_ptr, so the destructor has to be defined where TChartControl is complete.

For the range box I want a delay rather than applying the size on every keystroke. A QTimer with a 1000 ms interval is restarted on each textChanged. When it fires, it parses the text with pageSizeFromText and normalises the shown text to the parsed number, then calls SetRange and stops the timer. Writing the normalised text triggers textChanged and restarts the timer, so the stop has to come after that write. Key filtering goes through an eventFilter on edtRange. A key whose text is a single printable character is eaten unless it is a digit or the locale's decimal separator, which I take from localeDecimalSeparator(QLocale::system()) at construction. Backspace, arrows, Delete and shortcuts carry no printable text and pass through. A masked validator is the other option, but it would also block editing states that pageSizeFromText is meant to clean up.

Saving uses a QFileDialog with the single filter "Bitmaps (*.bmp)" and "bmp" as the default suffix. Tests can't drive a modal dialog, so the chooser is a replaceable function, and passing an empty one falls back to the real dialog. If the chosen name lacks a suffix I append ".bmp" myself, because an injected chooser bypasses setDefaultSuffix. The picture comes from ChartView::renderImage and is written through QSaveFile. That leaves no partial file on failure and keeps an existing target intact unless the save completes. On failure I take errorString before cancelWriting and show "Cannot create file \"<absolute path>\". <reason>" through showSystemError. savePicture returns whether it succeeded.

As a small visual fix, edtCurPage gets an arrow cursor and a Base colour taken from Button. It is read-only and should look like a label on the tool bar rather than an input.

Tests should pin down several things. The pager should start at the initial page size, and plotting should update the shown page. Clearing should return and show the pager's page. Each navigation button should reflect its page. Typing letters into edtRange should be swallowed, while digits and the decimal separator get through. After the timer fires, the text should be normalised and the range applied, with the timer stopped. Saving with an injected chooser should write a BMP, add the extension when the name has none, and do nothing on an empty name. An unwritable path should raise the error box and leave no file behind.